When a QSP720 probe's stored wavelength coefficients put its pixels outside 380 to 780 nm, the warning always opens with "The QSP720" followed by the probe's display name. If that name already names the device, the sentence reads awkwardly. The warning should read naturally for a named probe and for one without a serial number, since users see it on screen and in the log.

Right now tellUnusableOnce builds a single template, "The QSP720 %1 gives no readings: …", and fills %1 with either probe.displayName or "without serial number". The no-serial case reads fine. For a named probe the fixed "The QSP720" prefix is glued to whatever displayName holds, which probably repeats the model or reads oddly. I'll work out the whole subject phrase first: "The QSP720 without serial number" when displayName is empty, otherwise "The probe " followed by the name. The template then starts with %1. I prefer this to trying to strip or test the name's content, because it does not depend on how display names are formatted. The rest of the sentence keeps the same wavelength arguments (first and last pixel, 'g' with 6 digits).

The once-per-row guard stays as it is. So does sending the same text to stderr and to hooks_.tell. A test should check the exact text for both the empty and the named displayName, with known first and last wavelengths. It should also check that a second call for the same row says nothing.